Each result type (event statistics, jitter, MTJ, JTF) has its own show method on Meas, plus public fields that callers must fill first. Every caller, whether the main window, the archive opener or the test, carries its own four-way branch. The wanted outcome is one uniform way to show any kind of result, so that adding a kind stops meaning edits at every call site.

Today Meas exposes showEventStatistics, showJitter, showMtj and showJtf. It also has public members startTime, eventBlock and characteristicText, and callers set them before calling the matching method. Each caller decides which member to fill and which method to call. The window's download path does this, openArchiveEntry does it, and so does the CSV-equality test, each with its own if-chains, and the window and openArchiveEntry each with its own index mapping to the combo box. That duplication is the problem. I will replace it with a single show(kind, data), where the kind describes itself and the downloaded or decoded data travels in a MeasData value.

The header then includes the measurement-kinds header and drops QByteArray. The state fields go away, because data comes in as an argument. The callers shrink: the test downloads through kind.download, and the archive path decodes through kind->readReply and bails out on failure. The test should still check that the CSV written by show matches the window's output for all four kinds, including event statistics.